The interval parser is not laid out the way the rest of the sources are being formatted. It packs each unit case and its break onto one line, and one call runs past the narrower line width. It should match the shared formatting so that diffs stay clean, with no change in behaviour.

Today `parse_interval` takes the last character of the trimmed text as the unit. The switch maps 's' to 1, 'm' to 60 and 'h' to 3600. Each case, its assignment and its `break` share one line, and the default returns `rejection(text)`, which also covers any non-ASCII last byte. The `parse_count` call on the text without its last character sits on a single long line. Other sources are being rewrapped to the same narrower width, so this file needs the same treatment. I plan to lay it out exactly as the formatter would, not hand-tune a different style, so that running the formatter again leaves it unchanged.

The change must stay purely cosmetic. The three multipliers, the default rejection with its comment, and the zero or missing count check all stay as they are, and so does the later overflow refusal. No new test is needed. The existing tests for accepted units, a zero count, an unknown or non-ASCII unit and oversized periods should pass untouched, and that is what confirms nothing moved.